The test file no longer compiles. A leftover merge conflict marker stands where the last undo test should close, and a section separator is broken. The undo and redo tests, and everything after them, need to build and run again.

The body of TEST(Undo, OnlyTheCurrentBuildingIsRecorded) ends with its checks: the neighbour's content, the door count, and that nothing is left to undo. Then comes a bare "=======" line where the closing brace belongs. That marker is a syntax error, and the missing brace would also swallow the "cost of one building" section that follows. The fix is to put back the brace and a blank line before that section's banner. Adding only a brace somewhere later would leave the marker in place, so it is not enough.

The separator after the atomicity namespace is also damaged. It ends in a stray "}" and is cut off from the comment it heads by a blank line. Inside a comment the brace does nothing, but it misleads a reader. I will restore the full-width rule that other sections use, directly above the undo section's description. Nothing else in the file needs to change. The check is that the file compiles and that the Undo tests, including OnlyTheCurrentBuildingIsRecorded, run to their last assertion.